The download writer's and downloader's error results are easy to drop without anyone noticing. Close and the new-file preparation both report failure, yet callers and tests throw that result away. Every such result should have to be either checked or visibly waived with a stated reason, so a lost file error cannot slip by unseen.

Today DownloadWriter::Close returns false when the system reports an error, but nothing forces a caller to look at it. The downloader drops it in several places: the not-started path, the single-segment fallback, and FinalizeThread. SaveState also drops the result of writeResumeFile. The tests call Close as a bare statement too. Write is already [[nodiscard]], so the class is inconsistent. I want Close and the private prepareNewFile to carry [[nodiscard]] as well. Then the compiler flags every spot where the result is dropped.

Each caller then needs a decision. In the downloader a failed close cannot lose data, because writes are unbuffered and each was checked when made. In the fallback the file is made anew anyway, and a missing resume file only costs a later resume. So at those sites I discard the result with static_cast<void> and a comment saying why. Rewriting them as real error paths would change behaviour for no gain. In the writer and downloader tests, a close after a good Open should succeed, so I wrap it in EXPECT_TRUE. That pins down success instead of silencing the warning. While touching tests, the HTTP test that calls HttpQueryContentLength and ProbeRangeSupport only for their output should also check what they return. How prepareNewFile's own callers use its result still needs a look.